A station can now flash several radios from a firmware library, so each radio picks the update file for the model it reports. The end-of-session summary table does not show which file each run took. With a library, the operator cannot tell from the summary whether a radio got the right file. When a library is in use, the summary should name each run's file. Without a library, the table should look exactly as it does today.

PrintSummary builds the header and every row from one printf-style format. The columns are port (TABLE_PORT_WIDTH wide), model, outcome, exit, radio, duration and why. Nothing in it covers the per-run library file, which the run probably records as libraryFile once the child reports it. The simplest fix is to keep a single argument list and pick between two formats. With m_options.libraryDir set, the format gets a 20-wide FILE column after MODEL. Without it, that slot is a bare %s fed an empty string, so the output stays byte-for-byte what it was. Two whole snprintf call sites would duplicate the long argument list, and the header and rows could drift apart. Sharing the argument order between header and rows keeps them aligned.

The edge cases matter. A library run may have no libraryFile: the radio did not answer, or the library held no file for its model. That row should show "-", as the empty model and radio fields already do. Names longer than 20 characters will push the later columns out, since the format pads but does not cut. That is probably acceptable, though Cut could be applied later. The line buffer stays 512 bytes, so a long row could be truncated, which needs a look. A test should check that the non-library summary is unchanged. It should also check that a library summary shows a FILE header, each run's file name, and "-" for a run that took no file.